When `calvento-mkdb --out` names a path that is already a folder, the tool refuses, which is correct. But the Chinese message it prints calls that folder a file (文件). It also warns that the folder may be the database in use and says to rename or move it. That wording is misleading. The refusal should call a folder a folder (文件夹). It should still leave the folder, its contents and the directory around it untouched, and still ask for a name that does not exist yet.

Today `buildDatabase` refuses up front when `occupied(targetPath)` is true. It also refuses after the move when `QFile::rename` fails and the name turns out to be occupied. In both cases the message comes from `existingFileRefusal`, which always begins “文件“%1”已经存在”. It then talks about overwriting a file that might be the database in use. A folder passes the occupied check just as a file does, so it gets the same file wording. The refusal itself is right; only the text is wrong.

I'm keeping a single helper that both call sites use, and renaming it `existingNameRefusal` since it now covers more than files. It checks `QFileInfo(path).isDir()` first. For a folder it returns a shorter message: the folder exists, nothing was changed, the tool only makes new database files and won't put one in place of an existing folder, and the user should write a name that doesn't exist yet after --out. The file branch stays exactly as it is. I'm not adding a separate folder check in `buildDatabase`: it would duplicate both call sites and could drift from the race path after rename.

The existing refusal test should gain a folder case, a folder named HRMS.mdb with a file inside it. The test should expect the prefix with 文件夹 for the folder and 文件 for the file cases, and both with and without `--version 8.0`. It should also check the shared “请在 --out 后写一个还不存在的文件名” hint and the absence of English sentences. Finally, it should check that the folder's contents and the directory around it are unchanged.